The database's change token is a slash-separated string, "own/others" or "own/others/other wins", with the literal word "unknown" in the others slot when a lost connection hides what other stations did. The draw engine takes this string apart by position and text to decide whether its candidate pool is still current or can be caught up without a fresh query. An empty string stands for "no token". This format is fragile and easy to misread. The token should be a typed value with named parts and an explicit "not known" state, so that comparisons and catch-up decisions are clear and checked by the compiler.

The database's ChangeToken builds a string from m_changeCount, the others count (SQLite's PRAGMA data_version or PostgreSQL's m_otherChanges) and, on PostgreSQL only, m_otherWinsAdded. A lost connection gives "count/unknown". DrawEngine::CatchUpPool splits the string with section(), compares the second field to the literal "unknown", and converts the third field with toULongLong. On SQLite that field does not exist, so it quietly becomes 0. RefreshCandidatePool repeats the "unknown" test, and both m_poolToken and m_refreshFailedToken use an empty QString to mean "none". The meaning is spread across a format comment in the database header and string handling in the engine. Nothing stops a caller from comparing the wrong field.

I want ChangeToken to return a small value type, ChangeStamp. It holds the own count, others as an optional (empty when unseen), and otherWins, which is 0 where it is not tracked. It also gets an OthersKnown() helper and equality. The engine then keeps std::optional<ChangeStamp> for the pool token and the failed-refresh token in place of the empty-string sentinel. I prefer this to keeping the string behind parse helpers, because a struct removes the parsing altogether. Equality of whole stamps then has the same meaning as string equality had.

The edge cases should behave as before. A stamp whose others part is unknown never allows a catch-up and always stops a refresh. If the stored pool stamp has unknown others, comparing it with known others gives "different", so the pool is read again. The otherWins subtraction stays unsigned, as the old toULongLong difference was, so a smaller current value wraps around, exceeds MaxOtherWins and forces a fresh read. The header, the engine's members and the tests that checked endsWith("/unknown") or compared section fields all need updating. Those tests should now check OthersKnown() and compare the others member. The tests should also pin down three things: equal stamps when nothing changed, a different stamp after this connection's own write, and a changed others part after another connection writes.